When a path search is cut short by the stop flag, a timeout, the memory limit or an early exit of a fast partial recalculation, the engine reports it with the same generic illegal-argument failure it uses for real argument errors. Callers cannot tell "the search was stopped" from "the request was wrong". The engine's node limit is also a public field that the search quietly zeroes once the limit is hit. Other internal search state is likewise public. I want cut-short searches reported with a failure type of their own. The node limit should be set per search and left untouched by the search, with a clear way to ask whether the last search hit it. The engine's internals should stop being public, while the path-search tests keep covering the same behaviour.

Today the path-search tests reach straight into the engine. They read and freeze `islandNodePairs`, set `nodeLimit`, and backdate `startTime` and `maxRunningTime` to force the stop-flag and timeout paths. In `NodeLimitEndsTheSearch` the limit works as a one-shot signal: the test sets `nodeLimit` to 3 and expects a null track, then checks that the field has dropped back to 0. The second search then runs unlimited only because the first one cleared the field. The stop-flag, timeout and memory-limit tests all catch `jcompat::IllegalArgumentException` and match on its message.

The cause is that the engine carries per-search options as mutable members. It also signals outcomes by mutating them, and it throws the generic exception for every way a search can end early. I'm moving the node limit, the guide track and the inverse-direction flag into a `SearchSettings` value that `findTrack` takes, defaulted to empty. The engine then reports a hit limit through `lastSearchReachedNodeLimit()`, next to `lastVisitedCount()`. Cut-short endings get their own exception type. The stop flag, timeout, memory limit and fast-recalc early exit throw it, while `RoutingIslandException` stays as it is for a search that dies out early. The members become private with trailing underscores.

The obvious alternative is public setters for `startTime`, `maxRunningTime` and the island pairs. That would grow the real API only so tests can fake elapsed time. Instead I'm forward-declaring a `testing::EngineProbe` and making it a friend. The probe hands out references to `islandNodePairs`, `startTime` and `maxRunningTime`, so the tests keep their exact setups without the engine exposing them to anyone else.

The node-limit test needs care. Settings are no longer consumed by the search, so after the limited run the limit stays at 3. The test must put `f.settings.nodeLimit` back to 0 itself before the second search, which should still return a 12-point track. That means the fixture probably needs a `settings` member that its `search` helper passes on to `findTrack`; I need to check that it does. The visited count of 2 under a limit of 3 should stay as it is. The exception messages have to stay word for word: "operation killed by thread-priority-watchdog after 2 seconds", "pass1 timeout after 60 seconds" and "memory limit reached". Only the caught type changes. Other callers that catch the old exception around `findTrack` probably need a look, as do the run-level code paths that turn failures into `getErrorMessage()`.

The tests should pin down that each cut-short path throws the new type specifically. The stop-flag and timeout tests catch it by that type, and the memory test uses `ThrowsMessage` with it. The node-limit test should check that the outcome is reported through `lastSearchReachedNodeLimit()` and not through a changed setting, and that a later unlimited search succeeds. The unreachable-target test keeps checking that the island pairs are staged, that freezing them turns the next search into a plain null, and that the no-go list is empty again afterwards.